When a file is dragged onto the window's search field (or any child that accepts text drops), the field types the file's URL and tells the file manager the drop succeeded. Files dropped anywhere on the window should go to the window's drop handling, while plain-text drags still reach children.

Today DragWindow only sees drags through its own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A child that accepts drops, like the library's search field, gets the event first, so a URL drag over it never reaches the window. Setting acceptDrops false on each child would be fragile and would also block plain-text drags. Instead I filter events on the platform QWindow, which sees every drag before any widget does. The filter only takes events whose mime data has URLs and sends them through the existing handlers. DragLeave resets m_dragAccepted without being consumed. The window handle is created at first show and can be recreated, so I install the filter on Show and WinIdChange and track it in a QPointer.

dropEvent also has to change. It now uses std::exchange to read m_dragAccepted while clearing it, and refuses the drop unless the enter was accepted. That way a rejected enter can't turn into a drop anyway. Tests should check three things. A file dropped over the search field goes to the delegate and leaves the field's text unchanged. A plain-text drag still reaches the field. A drop whose enter was rejected is ignored.